The member card info window opens the member's card record and formats the card-type, points, remaining-uses and balance labels with its own inline code. Other screens probably show the same card balance, and each keeps its own copy of the lookup and the per-type label rules. Those copies can drift apart, so one screen may show a card differently from another. I want this window to use the project's shared card-balance display. Points cards, count cards and stored-value cards must look exactly as they do now.

Today showMemberCard gets the FrontDesk, opens 记录集1 with a query on huiyuanxinxi by 卡号 and moves to the first row. It sets the card-type label to "卡类型：" plus the type text, then compares the label's own text against three strings. A points card shows 积分 and hides the amount label. A count card shows "可用次数：" with 次数 in the points label and hides the amount label. A stored-value card shows 存储金额 as "可用金额：" and shows points. None of this belongs to this window, and the duplication is the real problem.

I'll replace the lookup with a call to openMemberCard(cardNumber), which returns a RecordSet pointer. The early return stays when that pointer is null. I'll replace the label logic with showCardBalance from members/cardbalance.h, passing the three labels and the count prefix. I keep the prefix as a parameter rather than hard-coding it, presumably because other screens word the count line differently. The rest of the method, from the 到期时间 date handling on, still reads from the same record set, so I bind rs to *member. I still need to confirm that openMemberCard leaves the cursor on the first row, the way rs.first() did.

The helper's branching should match the old code exactly. An unknown card type sets only the type label and leaves the other two untouched. A failed query returns early. A test should cover each of the three card types plus an unknown type and check the text and visibility of the three labels. It should also check that a missing card number leaves the window unchanged.